An outlet has a setting, the `bofa` column in `clienti`, that says whether unrecognised article codes should print as barcodes. That choice must carry through to the import from the PDT3100 terminal. When an imported file has a code that matches no article, the printed list of codes not found should show it as a barcode if the setting is on, and as plain text if it is off. Today it is not clear that Main's start-up reading of the setting actually reaches the terminal import. Cashiers rely on scanning these printouts.

Main reads the outlet's settings when it starts, and the value I care about ends up in `M().stampa_non_trov`. The terminal import runs from Main through Command2 into `trxpdt3100`, and with the vosk format chosen, Command1 builds the order and opens `ord02`. Along the way, codes it cannot place among the articles go to a printed list. The risk is that the import uses its own default, or re-reads something else, rather than the flag Main loaded. The setting would then look right in the database but do nothing on paper. I probably need to check that the import really takes `stampa_non_trov` when it prints each unmatched code and picks barcode or text from it. Any gap in that path gets fixed alongside.

I want an end-to-end test rather than a unit test on the printing helper. The failure I fear is in the hand-off from Main's start-up to the import form, and a unit test would skip exactly that. The test runs both values of `bofa`. Each run gets a fresh data folder and the recording printer, an outlet on PDT3100, and one article with a known EAN. The terminal file holds that EAN plus one unknown code.

Several things get pinned down. Main must load the flag as set. The import must open `ord02`. Exactly one document must be printed. The number of text ops marked as barcode must equal `bofa`: one unknown code means one barcode, or none. The padded text "  8007777777777" must appear only when the flag is off. I reset the printer before and after each pass and unload the forms so the two runs cannot leak into each other.